The reader's windowing limits are fixed at production sizes, 10,000 lines and 8 MiB per window. Window boundaries, early cutoffs and cross-window records therefore only show up with very large inputs. Tests need a way to hit these paths with tiny files, while release builds keep today's sizes.

LCSVReader hard-codes kWindowLines at 10000 and kWindowByteCap at 8u << 20. To exercise a window that ends on its line count, or one cut short by the byte cap, a test has to generate input of that scale. The text scanner's header now pulls in a shared ReadingSizes.h and wraps its own constants, kCheckpointInterval, kTextScanReadSize and kTextScanMaxPseudoLine, in CSVQ_READING_SIZE(normal, small). I route the reader's two window constants through the same macro, 4 lines and 128 bytes in the small configuration, so one build switch shrinks every reading size together. Separate per-class test hooks could disagree with the scanner's small sizes.

kMaxRecordChars stays at 16777216 because it limits an open quote, not windowing. I need to confirm this header sees ReadingSizes.h, probably through the scanner header. With a 4-line window, the "up to kWindowLines + 1 lines" rule matters. Tests should pin down windows of exactly that size, a cut at the 128-byte cap, and quoted records that span a window boundary. They should run in the small configuration.